The item chooser dialog cannot be worked from the keyboard alone. When it opens, the cashier has to reach for the mouse to type a search, move into the results and pick one. Opening the chooser should put the cursor in the search text with its old contents selected, so typing replaces them. Enter should run the search, Down should step into the results, and Enter on a row should choose it. The member chooser should behave the same way.

Today `ItemChooser::choose` sets the mode label, stores the handler, runs `search()` and calls `exec()`. Nothing gives the search field focus, so focus lands wherever the dialog decides. `returnPressed` on `m_text` already runs a search. There is no keyboard way to move from the field into the grid, though, and no guarantee that Enter on a row chooses it. DataGrid is getting a way to watch a field for a plain Down key: when the grid has rows it selects row 0 if nothing is current and moves focus to the view. Its view will also emit `rowActivated` on Enter, but only where that signal is connected.

So in the constructor I register `m_text` with `m_grid->enterByDownFrom`. In `choose` I focus the field and `selectAll()` right before `exec()`, after `search()`, so the previous query is replaced as soon as the user types. Edge cases: Down on an empty result list should leave focus in the field. Enter in the field must still search rather than choose. A test should open the chooser and then check, in order, that the field has focus with all its text selected, that Down moves to the first row, and that Enter there calls the handler.